When a quiz ends, the results window shows only the score. It does not show how long the quiz took, or how the score compares with the personal best for that quiz mode and answer method. Players want to see their time and their best beside the score, and to be told when they have beaten it. A round over only the misses must not count toward the best, and an unreadable record must not cause a made-up best to be shown.

Today the review window's bottom row holds the score label, stretched, next to the "another round" button. There is nowhere to put the time or the personal best. I'll add a second label beside the score and move the button onto its own line. The study flow then fills that label from the quiz's run and from the record's comparison of it with the stored best. The text itself is built by a static helper on the review model, so it can be tested without any widgets. It shows the time first, then the best for the mode and method, and "自己ﾍﾞｽﾄ更新" when the best is beaten. When the record can't tell the best, the comparison is empty and only the time shows.

The flow tests are where the edge cases show. With recording off, the label ends in "なし". A stopped quiz that counts reads 1/2 = 50%, a completed one 2/3 = 66.6%. A round over the misses must leave the file's best at 1/3 = 33.3%, because it covers only part of the file and should neither set nor beat the best. With a damaged record, the label must not contain "ﾍﾞｽﾄ" at all. The record file must also stay byte-for-byte unchanged, so showing the label must never write to the record.